The run tests need tidying and one expectation is wrong. The test run check for played sounds expects one sound, but the archive is made by a backup first, and that backup plays its own "done.wav". The check should expect the full sequence: the backup's sound, then the test's sound. The suites also put single-line assertions under bare if and else branches, and some spacing does not match the project's formatter. These should follow the house brace and format style so tooling stops complaining and later edits stay clean. No behaviour under test should change.

In the test run case the archive is produced by a backup before the test runs. Afterwards the check compares b.sounds.played against a vector holding only "error.wav" or "done.wav", depending on whether the archive was damaged. That ignores the sound the backup itself plays when it finishes, which is a "done.wav". So the expectation should be that sound followed by the test's sound. I'll add a short comment saying the first entry comes from the backup, so nobody later "fixes" it back to one element.

The new expected vector has two elements, so its initialiser contains a comma. Inside EXPECT_EQ that comma would split the macro arguments. The braced vector therefore has to be wrapped in parentheses. The old single-element form got away without them only because it had no top-level comma. An ordered comparison is right here, because the order of the two sounds matters.

Everything else is style. There are several places where an EXPECT_EQ or EXPECT_FALSE sits directly under an if, or under an if/else pair, without braces: the CRC-32 status check, the "Completed - No Errors" summary check in the cancel test, and in the window suite the c.doc existence branch and the buddy check on "&Root Destination:". Gtest assertions expand into if/else constructs of their own, so unbraced nesting is fragile and is exactly what brace-style linting flags. I'll brace all of them rather than silence a warning. Braces make the grouping explicit and cost nothing.

I'll also let the formatter reflow a few spots: the lambda argument in the destinations MRU table and the long initialiser list of accessible names in the controls test. The window test calls std::filesystem::exists without including <filesystem>. It probably compiles today only through some other header pulling it in, so I'll add the include directly. None of this should alter what the tests assert apart from the sound sequence. The real content to pin down is that sound sequence: a good archive yields "done.wav" twice, and a damaged one yields "done.wav" then "error.wav".